The view factory is a set of static functions on StoryboardFactory that read one hidden global registry. Tests can only reset it through a dedicated removeAllMakers call, and callers cannot treat it as a value. I want a single process-wide registry object that code registers into, instantiates from, and resets by assigning a fresh one.

Today every panel maker registers through static calls on shell::StoryboardFactory. The fixture's default makePanel is the plain function pointer &shell::StoryboardFactory::instantiate, and tests clear state with removeAllMakers. I am moving to an accessor, shell::processViews(), that returns a reference to the registry, so registering, instantiating and resetting all go through one object. A test's teardown then becomes a plain assignment of an empty registry. The catch is that a member function can no longer stand in as a function pointer. So RightPanelHost::Maker here, and the RightItemHost constructor arguments elsewhere, get a small lambda that takes a std::string_view and forwards to processViews().instantiate. That lambda looks the registry up on every call instead of capturing it, so it keeps seeing the registry even after a test resets it.

Every call site of registerMaker, registerPasswordMaker, instantiate and removeAllMakers has to move, including the production installers and the view modules. I should search for any remaining StoryboardFactory use. A test should check that resetting to an empty registry really drops earlier makers, and that a maker registered after the host was built is still found through the forwarding lambda.